When a dynamic recordset keeps walking after its connection has been closed, moving it dereferences a released provider instead of failing cleanly. It should report the usual closed-object error (adErrObjectClosed), so callers such as a service that closes its connection at the end of its loop get a defined failure rather than undefined behaviour.

FetchDynamic builds its ORDER BY rowid LIMIT 1 query and then calls connection_->provider()->Query straight away. It assumes that connection_ is set and that the provider still exists. Once the owning connection is closed, provider() probably returns null, or connection_ is gone, so the dynamic walk reads through a dead pointer. I fetch the provider into a local first. If connection_ is null or provider() returns nothing, I return Fail with adErrObjectClosed and the standard "Operation is not allowed when the object is closed." text. Otherwise I run the query on that local. This keeps the check at the single place where live reads happen, not scattered through every move method.

Delete on a dynamic walk also needs to fail this way. Whether it goes through FetchDynamic or has its own provider access still needs a look. The header comment should say that the connection must outlive the recordset and that a closed connection makes later calls fail. A test should walk a table, close the service, and expect MoveNext and Delete both to return adErrObjectClosed.